Two spots in the parsing code do not match the project's formatting style. The ParseWalk constructor puts both member initialisers on one line, and the base64 attribute check in hasSaneBinaryAttributes is one long condition on one line. Reformat them to match the style used elsewhere. Behaviour must not change.

Right now ParseWalk's constructor initialises input from text.getCharPointer() and maxDepth from maxDepthToAllow, both on one line. In hasSaneBinaryAttributes, the loop over attributes returns false when a name starts with "base64:" and hasSaneBinarySize rejects the value. That whole condition sits on one long line. Both read poorly next to code that puts each initialiser on its own line with a leading comma and breaks long conditions before the logical operator. I'll use that style: maxDepth goes on its own comma-led line, and the && clause moves to an indented line under the if.

This is whitespace only. The initialiser order stays input then maxDepth. The condition and its short-circuit order stay the same. The return false and the recursion into children are untouched. A formatter config might be changing in another file to enforce this, which I would check. The existing tests that parse text and reject bad base64 attributes should pass unchanged, and no new test is needed.